The field's level counters (won, tile count, reshuffles left, score), its popups and its loading flag are public fields. Any code can write them, and rules such as a reshuffle are half-applied when a game is saved mid-animation. These counters should change only through the field itself, so their state stays consistent.

The field now keeps its counters and its popup list private, behind read accessors and a few narrow mutators. This file builds the scene key from the field's state. It reads score and loading directly and iterates popups as a member, so it no longer compiles. The fix here is only a matter of reading. I call Score(), Loading() and Popups() in place of the members. The hashed values and their order stay the same, so the key means what it did before.

I'd rather not make the scene key a friend of the field, although that would avoid touching this file. Friendship would reopen the writes the encapsulation is meant to close. The board drawing needs the same treatment, while the rules and the saved-game tests also write the counters and need the field's mutators. A test should check that the saved-game round trip still reports the same score and tile count.